A TDBEditEh used as an in-place editor inside a grid-like holder can be attached to the holder, but there is no way to put it into a cell. The holder cannot say "show the editor at this rectangle", hide it when the cell goes away, or get the keyboard focus back when the editor closes. Hidden editors should also never take focus. Outside in-place mode the same placement call should simply position the control. Without this the editor cannot be used as a real cell editor.

Today TCustomDBEditEh::SetInplaceEditHolder stores the holder, checks that it supports the IInplaceEditHolderEh interface and sets inplaceMode_, but nothing uses that mode for placement or focus. A holder can only move the editor with SetBounds and SetVisible. That does not pass focus either way and leaves SetFocus working on a hidden window. I want three cell operations and a SetFocus override. ShowInCell takes a RECT, and an empty one hides the editor. PlaceInCell goes through ShowInCell in in-place mode and otherwise just calls SetBounds. HideFromCell falls back to SetVisible(false) outside in-place mode.

For showing, I use SetWindowPos with SWP_SHOWWINDOW and HWND_TOP rather than SetBounds plus SetVisible. That way the move and the show happen in one step and the editor sits above the holder's painting. It needs "platform/window/window.h" in both the source and the test. If the window was not visible yet, I force a redraw. I also send CM_CANCELMODE before the move. Focus goes to the editor only when the holder currently has it. When hiding, I remember whether the editor had focus and give it back to the holder only in that case, if the holder has a handle. Hiding returns early when there is no handle or the editor is already hidden.

The new test pins down that a hidden editor is not visible and that showing at {5,30,125,50} gives Left 5, Top 30 and Width 120. It also checks that focus moves from the holder to the editor, and that an empty rectangle hides the editor and returns focus. SetFocus on the hidden editor must leave focus on the holder. After detaching the holder, PlaceInCell must simply set the bounds.